Batch runs can only pick the centre record by its index, and the field listing gives record counts but not their times. Users who know a simulation time must work out the matching index by hand. Batch runs should accept a time instead, and the listing should show record times where the source knows them.

Today BatchRequest chooses the centre record only through `rec`, an optional index. When it is unset, the window's default is used. field_listing prints each field's key, display name, components and records, but no times. So a user who thinks in simulation time has no way to find or request the right record from batch mode. I plan to add an optional `time` to the request, used in place of `rec`. resolve_batch_view then has to map it to the nearest record. I will also extend the listing to print record times, but only where the source knows them.

There are open questions. What should happen when both `rec` and `time` are set? Probably that is an error, not a silent choice. A time outside the known range needs a decision too, either clamping or an error. A source with no time information must reject `time` with a clear message. I still need to check how each source reports its times. Tests should pin down nearest-record selection, ties, the out-of-range case, the conflict with `rec`, and a listing for a source without times.